Tests that write files into the shared temp directory clean up after themselves by hand, or not at all. A failing assertion or early exit leaves stale files behind, and fixed names can collide between tests or runs. Each test should get its own folder that is always cleaned up.

Today the system-file test builds its path as TempDir plus a fixed name, "gravlag-system-test.json", writes the JSON there and calls std::remove at the very end. If an ASSERT or a crash stops the test early, that removal never runs and the file stays behind. The checksum and sweep tests repeat the same pattern by hand: remove_all, create_directories, then remove_all again at the end. The output-file and process tests use a local Folder helper instead. I want a single scratch-folder type whose destructor removes the folder, so cleanup happens even when a test exits early, and whose name prefix keeps tests apart.

Here I build a ScratchFolder named "system_run" and join "system.json" onto it with operator/. I drop the std::remove call because scope exit now covers cleanup. One thing to check is that the operator/ result converts to std::string, since later code calls path.c_str() and passes it to Main. This file probably also needs the include for the scratch header, as the checksum test gets one. The test's behaviour should stay the same: the Kepler run still succeeds, and the run without --duration still returns status 2.